The command-table test records what the active view and main window were asked to do as free-form strings like "copy", "replace next" or "help 98324 11", then compares the joined text. That ties the test to how a fake happens to spell its log, not to the commands themselves. The context interface is also moving away from one method per command, and each view or window command is becoming a single action value. The test should check the requests as those action values, kept apart for the view and the window, so that a command routed to the wrong one or asked twice shows up plainly.

Today the table-driven test in CommandTable builds a Case with the command id, the active view, whether the window and the files answer, whether the command is taken, and a const char* asked. After each run it joins context.asked with a small Joined helper into one comma-separated string and compares that. The expected strings are a private vocabulary of the fake. "help 0 11" encodes a help data value and a command number, "clear" stands for the focus-clear edit action, and "close" for exit. None of these is a type the compiler checks.

The need comes from the CommandContext reshaping. The view's many methods (SendEditAction, StepItem, ToggleTableView, OpenSearch, SearchNext, ReplaceNext) and the window's (ShowHelp with raw numbers, ShowCommandHelp, CloseWindow, ToggleBar, RecentFileCount and so on) are giving way to one action value each. That means a ViewAction enum covering Copy, Cut, Paste, Undo, Clear, NextItem, PreviousItem, TableView and the search ones, and a WindowAction enum with HelpContents, StepByStepGuide, Close, the bars, RecentFiles and others. Once the fake context sees the requests through DoViewAction and DoWindowAction, the natural record is two vectors of those enums. I could keep strings and have the fake stringify the enums, but that keeps a translation layer the test has to trust. It also folds view and window into one log, so a help request landing on the view would still read the same. Separate vectors, viewActions and windowActions, compared with EXPECT_EQ directly, pin both what was asked and who was asked.

So each row gets a std::vector<ViewAction> and a std::vector<WindowAction> in place of the string. I will add the aliases VA and WA so the rows stay on one line and lined up, and drop Joined since nothing uses it. The mapping is mechanical. Copy becomes VA::Copy, clear becomes VA::Clear, next becomes VA::NextItem and replace next becomes VA::ReplaceNext. The two help rows become WA::HelpContents and WA::StepByStepGuide, and exit becomes WA::Close. The numeric help data disappears from the test, which is fine, because the window now decides how each help action is shown. Rows that are not taken, or that the document handles (the thousands separator), expect both vectors empty. That still matters: a disabled command must not leak a request to either side.

The fake context has to change alongside this. FakeCommandContext probably needs to implement DoViewAction and DoWindowAction by appending to the two vectors, and drop asked. WindowActionState for bar checks and the recent-file count will also need a fake answer, which is worth a look when I touch it. The ViewAction enum can gain a test-only member under PELMORA_TEST_VIEW_COMMAND, so the fake's switch, if it has one, must still compile with that extra member present.

The test should keep pinning what it pins now. The enabled state and the return of Run must agree with taken. Commands are refused when their answerer is absent. The exact sequence of actions must be recorded per side, usually zero or one each. The trailing check that the thousands-separator setting flipped stays as it is.